Single-item writes to Allen-Bradley style PLCs go wrong in several quiet ways. A header that gives no element base shifts or refuses the write, although reads treat it as element 0. SLC file numbers, elements and slots of 255 or more are sent in the wrong form. A slot given for a PLC-2 or PLC-5 is dropped, so the request goes to slot 0, and stations past one byte are not caught. Octal I/O addresses with an 8 or 9 are accepted. A finish call with no write of its own in flight reports an earlier reply's status as its result. Every one of these should be refused, or encoded correctly.

Today BuildSlc, BuildPlc5 and BuildPlc2 add header.elementBase straight to item.element. When the header names no element, that base is negative, so the write either fails the range check or lands on the wrong element. Reads treat a missing base as element 0. Group writes used to refuse a negative base outright. I want one rule everywhere: a negative base means 0. A small ElementBase helper in this file does that, and the group builder gets the same expression inline. The octal I/O branch in BuildPlc5 still passes header.elementBase to OctalDigitsToValue unchanged, and that needs a separate look.

The SLC address is the bigger problem. BuildSlc writes the file number as one byte, then the file type, then the slot and element in an order that depends on the file. The element goes through PutElementNumber, which clamps negatives to 0 and uses the short form up to and including 255. But 0xFF is the byte that opens the three-byte form, so element 255 comes out ambiguous. File numbers and slots above 255 are simply truncated. The same inline encoding is repeated in the group builder, so I am moving both onto the shared PutSlcAddress. Its number encoder refuses negatives and values past kMaxFieldNumber instead of clamping them, sends 255 in the long form, and applies to the file number and slot as well as the element. It builds into a local buffer and reports failure before anything reaches the RequestWriter. That lets BuildSlc encode the address before calling w.Header, so a refusal never leaves a half-built request. The group comment says this also leaves the TNS untouched. RequestWriter::Element then has no callers and goes away. I prefer refusing to saturating because a saturated number is a valid address of the wrong cell.

Next, the destination itself. PLC-2 and PLC-5 requests have no slot field, so a positive slot silently turns into slot 0. The station must also fit in a byte, and a PLC-5 file number past kMaxFieldNumber can only have come from a saturated longer text. CheckDestination covers all three. I call it in BuildItemWrite before the writer is created, and in the group builder before its SLC address is encoded.

Octal I/O is a parse-level issue. With OctalIo on and an input or output file, digits 8 or 9 in the base, element or bit go through OctalDigitsToValue and yield some other address. StartItemWrite should refuse them through OctalNumbersFit right after parsing, and the group builder should check each item the same way.

The finish call is the subtle one. FinishWrite polls for a reply and reads the status left in RxData. If the start failed, or was never made, the status it finds belongs to the last exchange. For a bit or sub-element write that is the read that came first. So UDrvWriteItemStart clears Driver.Outstanding on entry and sets it to the item-write exchange only when the start succeeds. FinishWrite takes the exchange it expects and returns a distinct nothing-outstanding error when Outstanding does not match. It clears Outstanding once a reply is taken. That check applies only while a port exists; with no port the closed-driver path presumably still reports as before. The group entry points need the same pairing, with the group exchange marked only after SendWriteRequest succeeds.

Tests should cover these cases. A header with no base writes element N, not N minus one. SLC file 255, element 255 and slot 300 are sent in the three-byte form, and values past kMaxFieldNumber are refused. A slot on a PLC-5 or PLC-2 is refused. A station of 256 is refused. Octal element 18 is refused while 17 works. A finish after a failed start returns the nothing-outstanding error, not the earlier reply's status. A second finish after a good one does the same.